The PDF writer keeps its own copy of the "write to a temporary file beside the target, rename on success" logic, separate from the project's AtomicFileWriter, which can only handle a whole buffer given up front. The two copies already behave differently in naming, permissions and cleanup. I want a single piece-by-piece atomic writer that the PDF output uses too. The canvas tests should then check only what the canvas itself owes its callers: failures are reported, an unfinished document is completed on destruction, and the canvas stays usable after an error.

Today PdfFile manages everything by hand. It holds a descriptor, a temporary path, a string buffer and an error_code, with private helpers like flushBuffer, writeToDescriptor, fail and closeDescriptor. Beside it, AtomicFileWriter creates its temporary file with mkstemp under a "target.tmp-XXXXXX" pattern and then fchmods it to 0666 minus the umask. So there are two implementations of one promise, and they differ in details such as the temporary name and how an existing file's mode is treated. PdfFile should become a thin layer that counts positions and compresses streams. The file handling itself should be an AtomicFileWriter with open, write, fail, commit and discard.

Because of that, most tests in this canvas test file now exercise the wrong layer. These tests are: two canvases writing the same target, a directory named like the target being refused, and a write failure forced with RLIMIT_FSIZE plus a SIGXFSZ handler and a noise bitmap large enough to overflow it, followed by a check that the file's permissions survive. All of them are about how a file gets replaced. Setting a process-wide rlimit and swapping a signal handler inside a canvas test is also fragile, and it pulls in dib helpers and <random> only to generate bulk bytes. I'll drop those tests here, along with FileSizeLimit and noiseBitmap. I still need to check that the writer's own tests cover the same ground: directory target, kept permissions, no leftover temporary file, and a failing write leaving the target intact.

What the canvas must still guarantee is narrower. First, destroying a TPDFCanvas with an open document finishes it. The test writes "offen" to a target inside a scope, then after the scope validates the PDF, finds the text and expects exactly one file in the folder. Second, failures come back through error() and never leave the canvas stuck. BeginDoc into a folder that doesn't exist returns false with no_such_file_or_directory, and isOpen stays false.

The more interesting case is a failure that only shows up at the end. I'll create a folder, begin a document inside it, draw some text, and then remove the folder while the document is open. EndDoc should return false, error() should be no_such_file_or_directory, and the canvas should be closed. My expectation is that the errno comes from the commit step once the folder is gone, but the test only pins the reported code. After that, BeginDoc on a fresh target has to succeed with error() cleared, and EndDoc has to produce a valid PDF. This depends on open() clearing error_ and discarding anything still open, and on PdfFile::create resetting position_.

A few edge cases need care in the new writer. Target is the final path, so resolving a symlink to the file it points at is correct. The check for a read-only existing target should happen before any temporary file is created. A name stem that is too long is cut to kMaxNameStem. O_EXCL creation is retried up to kCreateAttempts times. PdfFile::write still advances position_ after a failure, so object offsets stay consistent until the document is given up. Writes after the first failure are dropped.

Beyond this file, the other users of AtomicFileWriter need a look, since its constructor no longer leaves the writer in the old state and open() is the main entry now. The header comment of the PDF file sink also has to describe the new split.